Writing a data file over an existing path goes through a temporary file that is then renamed into place. The video encoder refuses to replace anything that is not a regular file, but the general file writer does not. Pointed at a named pipe, or at a device node when run as root, it puts a plain file where the special file was. It should refuse and report the reason, leaving the pipe or device untouched and nothing behind. Both writers should share one way of making the temporary file, so this check cannot drift between them again.

Right now WriteFileReplacing calls mkstemp on the target path plus ".XXXXXX". It fchmods the temp to 0666 minus the umask and writes, fsyncs and closes it, then renames it over the target. If a folder is in the way, the rename fails and the temp is unlinked. A fifo in the way gets silently replaced. VideoEncoder::openFile does this better: it stats the target first and rejects any non-regular file, giving EISDIR for a directory and "not a regular file" otherwise. It then does its own copy of the mkstemp, umask and fchmod steps.

I'll lift that sequence into one helper that both callers use: stat check, mkstemp beside the target, then apply the umask-derived mode. It returns the fd, the temp path, an errno and a message. The encoder maps a nonzero errno through fromErrno and otherwise returns CannotWrite with the message, which keeps its current results. Its own comment already notes that keeping the temp in the target folder means the rename never crosses file systems. One change in behaviour: the file writer used to treat a failed fchmod as a write failure, but the encoder ignored it. The helper ignores it too, since the file is still complete even with a private mode. The fcntl include is then no longer needed in either file, nor cstdlib in the encoder.

The check happens before mkstemp, so a refused target leaves no temp file to clean up. A missing parent folder still fails later, at mkstemp, with its errno. The test should make a fifo, expect WriteFileReplacing to fail, and confirm the path is still a fifo afterwards. The directory count then rises to three entries (file, sub, pipe), which also shows that no temp file was left behind.